The JSON lookup tests include a case that switches the whole process to a decimal-comma locale and relies on the text locale test helpers. On machines without that locale the case fails rather than being skipped, and the process-wide locale change can affect other tests sharing the binary. The lookup tests should run with no locale setup and without depending on the text test helpers.

The `DecimalCommaLocaleDoesNotReachNumbers` case builds a `text::testing::ScopedLocale` on `kDecimalCommaLocale` and hard-asserts `locale.active()` with `kMissingLocaleHint`. So wherever that locale is not installed, the suite goes red. While the locale is active it changes global state for anything else running in the same process. The case then checks `MemberNumber` on 21500.25 and "1.5e3" and expects `MemberAsText` to give "21500.2". I could downgrade the assert to a skip, but that keeps the process-wide `setlocale` and the dependency on `text/test_locale.h` in a file that is about lookup semantics. I would rather drop the case here. Locale independence probably belongs in a test that owns its locale setup, and where that lives still needs a look.

Once the case is gone, `text/test_locale.h` is unused. `<cmath>` and `<memory>` look unused by the remaining tests, but I need to confirm that before I remove them. The build rule for this test probably lists the locale test-support library as a dependency, so it should be trimmed too. The remaining tests, such as `FirstMemberNumberAndFirstPresentMember`, keep covering lookup behaviour as before.